When lisko copies a playlist onto a USB stick, a crash or power loss in the middle can leave a replaced song as neither the old file nor the new one. When lisko ends, the copies may still be sitting in cache. Make each replacement all-or-nothing, and make sure every copy is on the stick by the time lisko exits, so the stick can be pulled right away.

Today the header promises only that copy_file replaces the target. On POSIX the copy is written to a temporary file and renamed over the target. That survives a failure or a signal, but a crash after the rename can still find the rename done and the data not yet written, which loses both the old file and the new one. I want the contract of copy_file to say that after a crash the target is the earlier file or the copy, never neither. On POSIX, the new data should reach the medium before it is renamed over a file that holds data. Doing this only when replacing data avoids a sync for every fresh copy.

Syncing each copy would still be slow on sticks, so I'll declare a separate flush_copies and call it once at the end of run_lisko. If it fails, lisko prints the reason and raises the status to 3 unless it is already 2. On Windows it can return null, since removable drives write through by default. Tests should mount FAT and exFAT images and simulate crashes on XFS and ext4.